When the forge refuses a refresh-token exchange, callers get only the message "api error: " plus the error_description. Nothing tells them why it was refused, so code that refreshes logins cannot tell a dead refresh token (the forge's "invalid_grant") from any other 4xx refusal. We want the exchange to optionally report the answer's "error" code alongside the unchanged message. Then callers can react properly, for instance by treating the stored login as signed out. Existing callers and the existing messages must keep working as they do now.

Today read_token_answer handles a 400 to 499 status by calling parse_error_description. That function walks the JSON object, keeps error_description, and skips every other key, "error" included, with skip_value. The information a caller needs to recognise a revoked or expired grant is read and then thrown away. Only the description string comes back, and callers would have to pattern-match free text.

I'll replace the helper with parse_token_error, which returns both the description and the code. The code is kept only when "error" is a JSON string, because the value could be a number or something else and I don't want to fail the whole decode over that. When "error" is not a string, the code stays empty and the value is skipped as before. A missing error_description still means "error decoding response body", so the message behaviour does not change. To expose the code I'll add an optional std::string* out-parameter that defaults to nullptr. I prefer this over changing the Result type because every existing call site keeps compiling and the failure message stays the same. The code is written only on the 4xx path where parsing succeeded. On 200, on other statuses, and on decode failure it is left alone.

Client::exchange_refresh_token needs the same optional pointer, passed through. Since it is a coroutine, its comment should say the string must outlive the exchange. A named constant for "invalid_grant" next to the declaration would let the refresh logic compare against it. The test should cover several cases: "error" before and after error_description, a non-string "error" giving an empty code with the same message, a missing description giving the decode failure with no code, and a 500 that leaves the code empty even though the body has one.